The folder picker always opens at the system's default place, not at the folder the user is working in. Picking a folder means browsing there from scratch every time. The picker should open at a folder the caller chooses, and tests should be able to check which folder that was.

Separately, every window's title on the taskbar has "Vardune" appended to it. That clutters titles such as the help window's, so the program name should no longer be added to them.

BrowseForFolder takes only an owner and a title. It calls QFileDialog::getExistingDirectory with an empty QString as the directory, so the dialog always opens at whatever default the platform picks. In tests, when a folder answer is queued, it records the title in folderTitles and returns the queued answer. Nothing records where the dialog would have opened. I'll add a start parameter, pass it straight to getExistingDirectory, and declare it in the header. The callers of BrowseForFolder then have to pass a start folder. That probably means the last folder used or the folder of the current selection, and each call site needs a look. An empty start still gives the old behaviour.

For tests I'll mirror folderTitles. A folderStarts list in TestAnswers gets the start appended in the same branch as the title, and TakeFolderStarts drains it with std::exchange, the same way TakeFolderTitles does. A test can then queue an answer, trigger the picker, and check that the recorded start is the folder it expects. Because titles and starts are appended together, the two lists stay paired index for index.

The taskbar clutter comes from QApplication::setApplicationDisplayName. Qt appends the display name to window titles on some platforms. I'll keep setApplicationName in Main and drop the display-name call, with a comment explaining why so nobody adds it back. The GUI test main and the screenshot tool set the display name too, so they should set only the application name to match. Title checks such as "Vardune Help" still need to pass under that setup.